When a page is stacked for small screens, a text placed beside a form field as its label is treated as a separate item. It gets its own row and slot in the page's reading order, away from the field it names. A label sitting a pixel or two lower than its field can also be ordered after it, because only exact top positions are compared. On a phone, labels should stay with their fields, each label just before its field. Without stacking, the page should keep the label where it was written. This matters because forms read on narrow screens become confusing when labels drift away.

Today the stacking plan puts every stackable component into one list and sorts it strictly by top, then by left. Texts that sit inside a form's region are not recognised as labels. They become page-level rows with their own "qs-" wrapper and order, separated from the fields. Exact top comparison is also brittle: a label drawn at 322 next to a field at 320 sorts after the field, though a reader sees them as one row.

I want texts wholly inside a form's covered box (the form's own place joined with all its fields) to count as labels of that form. They are skipped when building page entries and recorded in the plan so the form's stacked output can interleave them with the fields. Both the page entries and the fields inside a form should use one reading-order rule: sort by top, then group items whose tops fall within a small slack of the first item in the row, and sort each group by left. I prefer one shared sort over patching the comparator with a tolerance, because a fuzzy comparator is not a strict weak ordering and stable_sort could misbehave. The grouping means a long drift of slightly lower items is measured against the row's first top, not chained. Only texts qualify as labels, and the box must contain the text completely, so a text that merely overlaps a form stays a page row. The code that writes the stacked form items has to change to draw from the recorded labels as well.

The test moves the fields right and adds a text two pixels lower than the first field, inside the form's area. The stacked output must show the label, wrapped as a text item, before field a, and field a before field b. No "qs-label" wrapper may appear. With small-screen layout off, the label must come after the closing form tag, where it was written.